The ring engine does too much by itself. It keeps the two main players, the file prepared ahead, which player is active, and the whole start-a-bell sequence. It also exposes ringFile and ringRow, which test playback and the grid use. Playing a bell file through the main players should sit in one place of its own, so the engine only schedules bells and counts outcomes. Ringing behaviour must not change.

Right now RingEngine holds m_players (the main player and an optional spare) and m_active. It also holds a Prepared record (key, dayStart, path, player, length, pending) in m_prepared, plus m_prepareTried. startBell and playPrepared either play a file opened ahead or run the full ringFile sequence, and silenceBells stops by hand each player that plays or is paused. I want a single owner for all of this, built from the board, the main player and the spare. The engine would then ask it to start a bell by key, day start and music. It would return the sounding player, or nullptr with *loading set while the file still loads. The engine would also ask it to stop, to forget what was prepared, to set or report the active player, and to list its players for watching. ringFile and ringRow move out of this header, so test playback and the grid's double-click need their includes checked.

Forgetting has two strengths. At a new day only the prepared file is dropped. In silenceBells the prepare attempts are dropped too, which is why forget takes a flag. The constructor and stopMainPlayers still loop over the players, but the list now comes from the new owner, and a null spare must be skipped as before. activePlayer now comes from it as well. Tests should check several things. A bell prepared ahead only plays and stops the one still sounding. A still-pending load returns nullptr with the loading player set. started marks the spare as active when it rings. A day change drops yesterday's preparation.